Live shader reloading from a folder has gaps. Each reload leaves the old shader and program objects and their logs behind, and so does each reload whose link fails. If a row file is replaced by something that is not a regular file, or an include is missing, the message does not say that the last good version keeps playing. Creating the missing include later may not trigger a reload, because only the row file is watched. Reloading should release everything it replaces or abandons, report each broken state once, and notice when the file is fixed.

Today `readRow` stamps whatever files `expandShaderText` reports. When that list comes back empty, it stamps only the row file itself. So when a row includes a file that does not exist yet, nothing watches the spots where it would appear. Creating it does not trigger a reload until the row file is touched. The expansion code is being reworked to report every file read, plus the file where it stopped and, for a missing include, every path it was looked for under. With that, the fallback in `readRow` can go. The stamps then cover exactly what the attempt saw, so a fix to any of those files is noticed and an unchanged broken state is reported only once.

In `reloadRow`, the stamps are written on the failure branch and again before the compile, but never in one place for every outcome. I will assign `folderRows[row].files` from the attempt right after reading, whatever the result. The next check then compares against the files as this attempt found them. The read-failure message gains "; the last good text stays in use." so it matches the link-failure message and tells the show-maker nothing has gone dark. The per-row check in `reloadChangedRows` becomes a `std::any_of` over the stamps with `changed`; the behaviour does not change.

The real cost is in GL objects and logs. On a successful reload, each program's handle is overwritten with the new one and its log pointer is set to null without being freed. The old row's shader object is never deleted either. On a failed link, the compiled entry and every candidate that did link are dropped when `entry = kept` restores the old state. I want one small helper per entry type. It deletes the handle through the release entry points, which I take to be `glRelease`, checking the pointer in case it is absent, then frees the log and zeroes the fields. The deletion order matters. On success, each old program is discarded before its handle is replaced, and only afterwards does the old shader object go. I work on a copy of `kept`, because the table entry already holds the new object. On failure, the linked candidates go first, then the new entry, and only then is `kept` restored.

Two fields need resetting so nothing stale leaks into the attempt. The entry's `status` goes to 0 before compiling. Otherwise the old success value could probably survive a compile path that does not write it, and the link step would trust it. `candidate.logLength` is zeroed along with `candidate.log`, so a discarded candidate never pairs a null log with the old program's length. Every discard also resets the fields it freed, so a second discard of the same struct does nothing.

The edge cases are a row file turned into a directory or a FIFO, which the new reader refuses to open. The message should read "... is a directory, not a regular file" or "a FIFO", then the last-good suffix, and it should appear once. The program handle and the colour on screen stay the same, and putting a regular file back is picked up.

A test should pin down exactly that sequence for both kinds, including that a second check prints nothing. A missing include should be reloaded once it is created. For the leaks, a run under the leak sanitizer across reloads and failed links would catch freed-log mistakes. Counting live GL objects, if the test GL layer allows it, would catch leaked handles.